The XML helpers hand out only a root element and assume that element keeps its document alive. That assumption is fragile: the document can go away under callers that still hold its elements. Callers should own the document itself, from creating, loading and saving through to the project file's read and write results. Saved files should also start with a declaration in double quotes, as every XML file the program writes does.

Today NewXmlDocument, LoadXmlFile and LoadXmlText build a local QDomDocument and return or fill only its documentElement(). SaveXmlFile then reaches back through ownerDocument(). The header says an element keeps its document alive, but the document is the real owner, and I don't want correctness to depend on that detail of Qt's node sharing. So the helpers should traffic in QDomDocument. New returns the whole document. The loaders assign either the parsed document or a null one, and report success only when the root exists; a small shared helper keeps that rule in one place. SaveXmlFile returns early on a null document and otherwise serializes it directly. I also want the declaration written with double quotes. toByteArray's output is probably not guaranteed to match, so I rewrite the quotes only up to the first "?>" and only when the bytes begin with "<?xml ".

TProjectFileContents has to hold the document and offer Root() as an accessor. TProjectFile::Write should return the document. Every other caller of these helpers, such as the theme info.xml reader, still needs a look. Tests should pin down that a written project file starts with the double-quoted declaration and that text round-trips. They should also cover that a read root stays usable and non-null, including for a well-formed file that has no content element.